The folder checks, `pruefumfeld_sammeln` and `lokale_pfade`, take the whole shell app, so the storage layer cannot be used or tested without the shell. They should depend only on the storage layer's own state: the list, the choice, the system locations and the lock.

Today this header pulls in "schale/schale.h", and both `pruefumfeld_sammeln` and `lokale_pfade` take a `schale::App&`. From it they reach the folder list via `liste_von(app)`, the known and app folders via `app.bekannter_ordner` and `app.app_ordner`, and the account folder via `kontoordner_pfad(app)`. So the check logic is tied to the shell type even though it only needs storage state and system locations.

I change `pruefumfeld_sammeln` to take an `Ablage const&`, reading `orte()`, `liste()` and `wahl()` from it. `lokale_pfade` takes only a `Liste const&`, which is the narrowest thing it reads. The shell-specific names move to `sys::`. Callers in the folder-list and switching code then pass the `Ablage` instead of the app. `kontoordner_pfad` and `vorgabe_ordner` need matching signatures. A test should build an `Ablage` with known locations and a list of `lokal` entries, then check that the collected check data and the local paths match list order, all without a shell.